The Metatags dialog's two address boxes, Text3 and Text4, hold at most 32,767 characters, a line edit's default. A longer string read from the page, such as a long address, is cut when the dialog loads. It should be shown and kept whole, so that the page's value is not silently truncated.

In the constructor, Text3 and Text4 are QLineEdit boxes that load their strings from metaTagStrings(). They start disabled, and the multi-line boxes get their text through fromCrLf. A QLineEdit left at its default maxLength cuts any text set into it at 32,767 characters. A long refresh address or similar value from the page would therefore be truncated on display. It could probably also be written back shorter on OK, even when the user changed nothing. The fix is to raise maxLength to std::numeric_limits<int>::max() on both boxes before the text is set. That needs <limits>.

I name the two boxes directly rather than looping over findChildren, because they are the only line edits here that take page text. The BGCOLOR dialog raises the same limit, but on all its line edits through findChildren. The setting must come before the load, because setText truncates at the moment it is called. A test should load a value longer than 32,767 characters, check that the box holds all of it, and check that OK without a change leaves the page byte for byte as it was.